A small FAT32 volume, such as the one `mkfs.fat -F 32` makes on a small card, has fewer than 65525 clusters. We count clusters to pick the variant, so we treat it as FAT16. That hides its whole directory tree, even though Linux and Windows read it as FAT32. Such volumes should open as FAT32 and show their live and deleted files with correct contents.

ApplyGeometry picks the FAT variant from claimedClusters alone: under 4085 gives FAT12, under 65525 gives FAT16, anything else FAT32. The layout only overrides that count when the claimed size is cut to fit the device. In that case a nonzero spf16 decides between FAT16 and FAT12, and a zero spf16 forces FAT32. Outside the cut case, a volume with spf16 == 0 but few clusters becomes FAT16 or FAT12. Its root then sits in a fixed root area that does not exist, and the cluster-chained root is never read. Only FAT32 keeps its FAT size in the 32-bit field. A zero 16-bit sectors-per-FAT is therefore a direct sign of FAT32, and it should win whether or not the claim is cut. I move that test first and unconditionally. The FAT16/FAT12 sizing from spf16 stays limited to cut claims that would otherwise count past FAT12. After that, ClusterCount is still capped by the FAT32 limit, so a small FAT32 keeps its true cluster count below 65525.

A test should open a small FAT32 fixture and check that FATType is FAT32 and ClusterCount is under 65525. It should also walk the live and deleted trees against a manifest and compare file hashes, because The Sleuth Kit probably cannot serve as the oracle here. Separately, the lost-drive analyser probably needs to skip rebuilding volumes whose boot sector is already read, so files are not listed twice.